Requests whose target lacks a leading slash, such as "meshes/1", are currently routed as if they were "/meshes/1". Only origin-form targets should name a route. Anything else should be refused with a 400, so that malformed request lines are not served as valid paths.

Today `respond` screens the request, splits the target, and then strips a leading slash from the path only if one is there. So "meshes/1" and "/meshes/1" produce the same segments and reach the same handler. That leniency is the whole problem: the router accepts targets that are not origin-form and treats them as routes. I reject a target that does not start with '/' with `empty(400)` at the top of `respond`, before `screen` runs. With the slash guaranteed, the path split can always drop the first character, and the conditional goes away.

Checking the raw `request.target` rather than `t.path` is deliberate. A target starting with '?' gets refused either way, and I don't have to reason about what `split_target` yields for such input. An empty target is also refused. Asterisk-form and absolute-form targets now get a 400 as well; that is probably fine for this server, but I still need to look at whether anything else relies on them. Tests should pin three things: "meshes/1" gets 400 rather than a mesh, "/meshes/1" still routes as before, and an empty target gets 400.